The equipment card and the lifting-accessory card each build their own picture label, context menu, frame styling and picture loading. The two copies have already drifted apart in frame style and in when the missing-library warning appears. Other cards, such as fall protection, need the same picture behaviour. It should live in one shared place.

Today the equipment card (TfZdvihaci) keeps a plain QLabel in m_picture and has a private showPictureFrame(bool). refreshPicture decodes the record's own "Pict" bytes and falls back to standardPicture when the library is available, warning once otherwise. It then shows either a scaled pixmap or "Bez obrázku". TfVazaci has nearly the same code, but its frame differs (NoFrame vs StyledPanel) and it skips the library lookup when the picture name is empty. Fall protection is about to need the same thing, which would make a third copy.

I'll make m_picture a tz::gui::CardPicture from pictures.h and drop the showPictureFrame declaration here. The card then just connects changeRequested and resetRequested to its existing handlers, and stores whatever showPicture returns in m_shownPicture. TfVazaci changes the same way. Tests should pin down the fallback order, the "Bez obrázku" text, the hasPicture property, and that the library warning appears only once.